The frame-rate rule test is written out twice, once in tst_KM5x0FBLEEP and once in tst_TYv3EEP, with small drift between the copies: one reads through the fixture's shared data, the other through a fresh unit. Both suites should run one identical check so the rule cannot diverge.

Today tst_KM5x0FBLEEP::frameRateFollowsTheCenterPulse builds a SimulatedDevice from Layout.unit(unit), loads it with read(sim) into the member m_data, and then checks FrameRate, FrameRateCustom, the pending count and that solveConstrains() changes nothing. tst_TYv3EEP repeats the same steps, but loads a separate instance with readTailServoUnit<TYv3EEP>(sim, 10000). I'll move this sequence into a template in the tail servo unit header, next to readTailServoUnit. It takes the layout, the stored values, the change and the three expected numbers, and both tests call it with their own parameter type.

The helper cannot see the per-suite FrameRate constants, so it reads the ids from the layout as layout.frameRate and layout.frameRateCustom. TailServoLayout needs a look to confirm it carries these ids for both units. Because it calls QVERIFY and QCOMPARE, the header needs QTest. A failure inside the helper only returns from the helper, which is fine because each test does nothing after the call. The KM5x0 test no longer touches m_data here, so the data rows themselves need no change.